The food-list benchmarks only measure SR28's own size and 400,000 foods. The largest case a user could plausibly load is roughly all of FoodData Central, about two million foods, and nothing tells us whether List Food, the word filter, the group filter and the peak memory of a session still hold up at that size. The benchmarks also never vary the number of food groups, so the cost of setting up the group filter with very many groups is unknown. Both figures should be measured and reported beside the same in-run baselines the other figures already use.

Right now the food-list benchmark file registers BM_ListFoodOpens, BM_WordFilterOn, BM_GroupFilterOn and BM_GrepCheddar through QUORVEX_AT_BOTH_SIZES. That macro uses only bench::kSr28Foods and bench::kLargeFoods. The ratio table in main pairs each step with BM_GrepCheddar at "/8789" and "/400000". PrintSessionPeaks loops over those same two sizes. Elsewhere, bench::kHugeFoods (2,000,000) is being added to the shared Sr28Database header, and the load and start-up benchmarks are moving to three sizes. This file should follow the same pattern so all the benchmark programs cover the same range.

For the size axis, I'll replace the macro with QUORVEX_AT_EVERY_SIZE, which adds kHugeFoods. That is the name the table-loading benchmark uses, so the two stay alike. The ratio lambda gains "/2000000", and the peaks loop gains kHugeFoods. A seven-digit count breaks the peak line's alignment, so its width goes from %6d to %7d. The database for two million foods is presumably built the same way as the others, by DatabaseOf on demand from SR28's lines. I still need to check that DatabaseOf and the Sessions map handle the new size without changes, and how long the huge database takes to generate.

The groups question is separate and shouldn't depend on SR28 at all. I don't want to scale the real data, because SR28 has a fixed set of groups. Instead I'll make a small synthetic database: 1,000 foods spread round-robin (i % groups) over 25, 1,000 or 50,000 groups. The groups are named G0 upward with a long-ish description. I'll build it with test::MakeFoodLine and test::WriteDatabase, which needs kFoodGroupCode from db/Fields.h. Keeping the food count fixed means the time measures the groups and not the foods.

With 50,000 groups, most groups hold no food. That's deliberate, since the group filter presumably lists every group, empty or not. The sessions are cached by group count in GroupsSessions, using the same try_emplace pattern as the table-loading benchmark's cache. Main clears them while the QApplication is still alive, just like Sessions(). Otherwise the widgets would be destroyed after Qt shuts down.

Timing matters here too. The comment on BM_ListOpensWithGroups says the first opening makes the group items and later ones reuse them. So I'll do one open and close before the loop, pause the timer around CloseList, and time only the OpenList calls.

The QPoint include is added as well. I'm not sure which use needs it, so I'll check whether the build actually requires it.

For reporting, main should add ratios of BM_ListOpensWithGroups/1000 and /50000 to BM_ListOpensWithGroups/25. That shows the cost of the groups relative to a small, SR28-like count, rather than as an absolute number that varies from machine to machine. The header comment needs to mention both the new size and the groups set-up.

There's no separate test to write. What the benchmark run itself must confirm is this: every size registers and matches the ratio names exactly, so a typo like "/2000000" versus the Arg value doesn't silently drop a ratio. The huge session must finish within the peak-memory child process, and if it fails, the existing "the session failed" branch reports it. And the group ratios must come out close to 1 if the group set-up scales well.